Background jobs such as the recipient preview, sorting and filtering, report saving and request bodies run on a separate project-specific work pool instead of Qt's global thread pool. Every background task should run on one shared pool, so waiting for outstanding work covers all of it.

In TfrmSendSMS::UpdatePreviewRecipients the preview build goes to WorkPool()->start with a lambda that captures a QPointer self, the generation, the address books, the checked state, the login and the typed text. The same helper is used for check-grid sorting and filtering, freeing rows through FreeOnPool, report and statistics export, form-post decoding and the API request body. The tests then call WorkPool()->waitForDone, so they wait on that pool and not on the global one. I want to drop the workpool.h dependency and call QThreadPool::globalInstance() directly everywhere, rather than keep a wrapper that only points at one pool.

The captures and the QPointer guard stay as they are. Only the pool changes. workpool.h probably pulled in QThreadPool for this file, so I still need to check that the header is included here. The tests that wait after deleting a widget have to switch to QThreadPool::globalInstance()->waitForDone, so that a late worker finishes and its result finds no dialog.